Opening a file that is not a tournament file, such as a player list or some other ini file, should leave the tournament in memory as it was. Today a file like that can empty the tournament's lists, because every list is read before anyone checks that the file is a tournament file at all. A user who picks the wrong file loses the event they were running.

Wanted: a missing file, a folder, a player list and a foreign ini file each show one "could not load" message and change nothing. Separately, the bundled example tournament should be exactly as the program writes it: loading and saving it should give the same bytes.

Right now `TSavingList::LoadFromIni` goes through every item and loads each integer, value and list from the ini. Only at the end does it return whether `ValuesSection` exists. `LoadFromFile` then returns `clean && complete`. So a file without the values section is still read item by item. Each `TListView` is reloaded from a section that is absent, which probably empties it, and only afterwards is the file reported as not a tournament. An ini holding only "[Турнирные пары]" with one pair line would replace the pairs and wipe the rest. A tab-separated player list would wipe all of it.

The cause is the order: the check comes after the loading. I want to check `ValuesSection` before anything is touched. The bool result also mixes two different cases. One is a damaged file, where we load what we can and say so, which the existing damaged-file test pins with "Данные не верны". The other is a file that is no tournament at all, where nothing may change. A single false cannot tell the caller which message to show. So I am making the result three-valued: loaded, damaged and not loaded. `LoadFromIni` becomes void, because the decision now belongs to `LoadFromFile`. `TTurnir::LoadTurnir` probably maps the result onto its messages, and I still need to look at how it does that so that not loaded gives only the "Не удалось загрузить данные из файла" message.

The edge cases belong together: a missing path and a directory already failed in `ReadTextFile`. The old loop at the end of the damaged-file test covered them, and that loop moves into a new test. There I add a plain text player list and an ini that has a tournament section but no values. For each of the four, the test clears the messages and expects `LoadTurnir` to return false. It expects exactly one message, whose text is "Не удалось загрузить данные из файла\r\n" followed by the name. It also expects `SaveList().ToIni().ToText()` to equal the text captured after `BuildTournament`. On top of that it checks that `Setup.Name` is still "Кубок города" and `CurrentTour()` is still 3, so a failure names the file and shows a readable field. The test needs `model/inifile.h` for `ToIni().ToText()`.

The second test pins the shipped example. It loads `examples/sample.sav` from the source directory and checks that it is at tour 4 with 19 pairs. Then it saves the tournament to the temporary directory and compares the bytes with the original. Any drift in the writer, or a hand-edited sample, will show up there. It relies on `RONDELLA_SOURCE_DIR` being defined for the test build, and I need to check that the build sets it.

One unrelated assertion in the failed-save test is only rewrapped over two lines; its expected text stays the same.